The transceiver simulator answers the "se -z" printer-setting commands, but it has no reply to "set -z", the query for the current printer settings. The program's printer and routing configuration needs to read those settings back. The simulator should report them as KEY=VALUE lines, showing the last values set.

Today the upload command table in SimUploadCommands routes "se -z " to PrinterSetting, which stores values in shell.PrinterSettings. Nothing answers "set -z", so a query for the printer settings gets no reply from the simulator. The routing and printer configuration work elsewhere probably expects such a report. I will add a PrinterReport handler and register it as "set -z" with false in the second field, where the existing "se -z " entry has true. Probably that flag marks whether the command takes an argument.

The report lists a fixed set of keys in a fixed order: PRINTER, FFEED, PLINES, PRTYPEMAX and PRTYPEREM. Each one is "KEY=VALUE" followed by shell.LineEnd. A stored value wins, and otherwise a default fills in: YES, NO, 53, 70 and 3. I use a fixed list rather than iterating the map so that the order stays stable and keys never set still appear. Tests should check the default report, and check that a value set through "se -z" appears in the next report.